Jumping to the next or previous bookmark misbehaves when the grid's current position names a row that no longer exists, for example after the grid is emptied. The search can run past the rows or never stop. It should simply do nothing on an empty grid and still find bookmarks otherwise.

Right now nextBookmark takes current straight from table.position().row and scans with firstMarked. That helper loops while row != to. The calls sit below this point, but they probably start just past or just before current. If the position is stale, such as a row index at or beyond rowCount after the rows went away, the start can already be past the end bound. A != test then never fires. The loop keeps stepping, calling rowFlags on rows that don't exist, and may never end.

I want to fix this at both levels. First, return early when count is 0, since there is nothing to find. Then clamp current to the range -1 to count - 1. I keep -1 in that range because it probably means "no current row". Clamping alone could miss some way of landing outside the range. So I also make the loop test follow the step's direction, using < to when stepping forward and > to when stepping back. An overshooting start then ends at once and no longer spins.

Tests should cover:
- an empty grid with a leftover position, which must return without touching rows;
- a position past the last row on a non-empty grid, in both directions, which should still find a bookmark;
- a position of -1 when searching backwards.